The source files use inconsistent formatting, including brace-list spacing, brace placement for structs and empty bodies, include grouping and wrapped operators. We want the code brought in line with the project's agreed style. Layout noise then stops cluttering reviews, and later edits produce clean, readable changes.

In TAssetFindFrm::btnReset1Click the two range-for loops iterate braced initializer lists written tight against the braces: one clears the edit boxes, the other calls clearCombo on the combo boxes. Other files in the same sweep put a space inside each braced list, move struct braces onto their own line, collapse empty constructor bodies, drop the blank line between include groups, and break long boolean chains before the && operator. This function only needs the inner-brace spacing. So I only add spaces inside the two initializer lists. The list contents, their order and the loop bodies stay exactly as they are.

I shouldn't touch the logic here, like turning these loops into helpers. That would mix behaviour changes into a layout-only pass. The surrounding calls, SetDept(std::nullopt) and the dtpBuyDate resets, are left alone. Since nothing behavioural changes, the existing find-form tests should pass as before. The real check is probably that the formatter reports no further diffs once it is run.